In the exported HTML page, screenshots load lazily, but their img tags carry no size. Until each picture arrives it takes up no room. When it loads, the text, captions and margin notes around and below it jump, and connector lines drawn from earlier boxes end up in the wrong place. Every screenshot, in the transcript rows and in the notes view, should reserve its real size before it loads, so the page does not shift while reading.

Right now screenshotRowHTML builds its img tag inline: images/ plus the escaped file name, an alt text of "Screenshot at" plus the timestamp, and loading="lazy". notesViewHTML builds a second copy with an empty alt. Neither tag has a width or a height, so the browser cannot hold a box for a picture it has not fetched yet. The pixel size has to travel with the entry. I will give ExportEntryKind a QSize pixelSize field, filled by the screenshot factory with an invalid default. I will also add storedPictureSizes, which reads only the headers through QImageReader and transposes the size when the orientation turns the picture by 90 degrees. Wherever entries are built, that map still needs to feed the sizes in.

So that the two places cannot drift apart, I will put the tag in one helper, screenshotImageHTML. It takes the entry kind and the alt text. It writes width and height only when the size is valid and not empty. Otherwise it leaves the attributes out, which is the old behaviour for pictures that could not be read. The escaping of the name stays as it is, and the alt text is now escaped as well. Tests should check three things: a known size appears as width and height, a missing size adds no attributes, and in the browser the connector lines still match their boxes after the images load.